When a job has been written back, the journal records its close without waiting for the disk. If the power is cut at that moment, the entry stays "answered". A later job with the same name and the same bytes can then be handed that old answer instead of being sent. The back office writes no receipt number of its own, so a sale could be reported done that never reached the device. Every close should reach the disk at once.

Today `Journal::Close` treats `CloseReason::WrittenBack` as a special case. It switches SQLite to `PRAGMA synchronous=NORMAL` for that one update and uses a `qScopeGuard` to set it back to `FULL`, or to close the database if that fails. The comment justifies this by saying the answer is already in the job file and nothing will meet the entry again. That assumption is wrong. Two jobs with the same name and identical bytes are indistinguishable, so a lost close leaves an answered entry that the next identical job matches. That job would take the old answer, and a sale would be reported done without being sent. The fix is to drop the special case entirely, remove the pragma toggling and the guard (along with the `QScopeGuard` include), and let the close commit under the usual `FULL` setting like every other record.

The tests need to pin down the new costs. In the journal test, closing with `WrittenBack` should sync exactly once, not zero times. The "after a close that waited" note on the next `RecordSending` no longer means anything. In the inbox test, both the sale and the X report should end their expected sync sequence with a final "journal" sync after the job file and inbox folder. For the sale, that comes after Ayar.ini. Both test comments should say the close now waits too, with the reason.